The file system header declares its 21 ZK_FileSystem_ operations on its own, while the other engine functions in the same function table are declared elsewhere. This means two sets of prototypes that can drift apart, for example in a parameter type or a bool/int return, without anyone noticing. The ZK_FileSystem_ functions should be declared in one place only, next to the rest of the table's functions. Callers should still get them by including this header.

This header currently defines zk_file_info_t and the seek and file types. It also holds its own prototypes for every ZK_FileSystem_ call, from AddSearchPath through WriteFile, 21 in all. The shared interface functions header probably already declares the other members of the engine's function table, so the file system set is the one group kept apart. If that header also declares any of these names, a signature mismatch would become an overload or a hard error instead of a plain redeclaration. Either way, two lists is the wrong shape.

I will include engine/core/interface_functions.h here and drop the local prototypes, leaving a short comment that points to where they now live. I prefer this to making interface_functions.h include this header. This file already pulls in zekar.h and forward-declares nString, so making it a dependency of the central table header would invert the layering. One edge case is ordering. The declarations in interface_functions.h use zk_file_t, zk_file_info_t, zk_seek_t and zk_list_t, and those types are defined in this header after the include. So interface_functions.h either forward-declares them or gets them from somewhere else. I need to check which, because zk_seek_t is passed by value in SetFilePosition and must be complete, or at least an opaque enum, at that point.

I also need to confirm that all 21 signatures in interface_functions.h match the old ones exactly, including int64_t for GetFilePosition and size_t for ReadFile and WriteFile. A compile of every translation unit that calls ZK_FileSystem_ functions through this header, with no new warnings, is the check I would rely on.